In the panel's card, the compact backdrop controls overlap. At the width the card actually gives them, the rows do not fit the compact form's fixed height, so the mode note at the bottom collides with the rows above it. The compact form should lay out without overlap at that width, and the test should catch it when it doesn't.

The current test builds the compact BackdropControls and checks that `compact.layout()->minimumSize().height()` stays within `BackdropControls::kCompactHeight` and that `compact.height()` equals it. The widget is never sized or shown, so it is never laid out at a real width. Wrapping text takes more height when the width is narrower, and the minimum size does not account for that. The check passes while the real form overlaps. The width the form gets is the 384-wide panel less 20 of column padding and 15 of card padding on each side. I will name that width in the test rather than repeat the arithmetic. The test should resize the compact form to that width, show it, and then assert two things: `totalHeightForWidth` at that width fits within the fixed height, and the bottom of the "modeNote" child's geometry does too. The second check ties the assertion to where things actually land, not only to what the layout reports.

The fix itself is to shrink the rows rather than raise kCompactHeight, since the panel's proportions are set. The dropdown drops from 24 to 22. The colour well goes from 44×24 to 40×18, with smaller radii and inset to match. The slider is capped at 16 both in its style sheet and with a fixed height in StrengthControl, so its height is known before the sheet is applied. The symbol icon is held to its text's line height, because the icon font's line is taller.